Two problems affect data connections. In passive mode, the listening socket waits for the client with a queue of only one. Any other host that connects first takes that place. The client's own connection then has nowhere to go, and its transfer fails. Connections from anyone but the client should be turned away as they arrive, so the client's connection always gets through. Separately, PORT accepts fields above 255 and quietly wraps them, which names a different address or port than the client wrote. Such a PORT should be refused as a parameter error.

Today CmdPasv binds a socket and calls SockListen with a backlog of 1, then leaves it alone until a transfer command opens the data connection. Meanwhile the session loop waits only on the control socket. Nobody drains the passive socket in between. Whoever connects first occupies the single queue slot, and the transfer command probably finds a stranger's connection or a full queue instead of the client's. In ParsePortFields, each field goes through torva::AtoiLike and ends up in a byte. A value such as 300 therefore wraps to 44 and becomes a different address or port.

For PORT, the fix is to use torva::AtoiInRange with bounds 0 and 255 and return false on the first field outside them. The existing callers already treat false as a syntax error, probably with kSyntax, and the header comment on ParsePortFields should say so.

For PASV, only raising the backlog would shrink the problem without removing it, since a queue of any size can be filled. Filtering at transfer time in DataOpen comes too late, because the queue may already be full by then. Instead, I'm adding SessionWait, which replaces the plain wait on the control socket. While pasv_listen is open, it waits on both sockets:
- Control readable: it returns 1 as before.
- Passive socket readable: it accepts the connection and compares the peer address with client_addr. The client's connection goes into ftp->data_sock and the listener is closed. Any other connection is logged and closed.

The backlog rises to 16 so the client still has room while a few others wait to be refused. The whole wait is bounded by a single steady_clock deadline, so repeated accepts cannot stretch the session timeout.

There are edge cases to handle:
- If SockAccept fails, for example because descriptors have run out, the listener stays readable and the loop would spin. So I stop watching it for the rest of that wait and leave it to the transfer command.
- With a null client_addr, every connection is refused.
- After the client's connection is taken, the wait falls back to the control socket alone.
- A timeout of zero or less becomes a zero wait.

Other places have to change too. The header needs the declaration, and the loop in TransMain must call SessionWait with client_addr instead of SockWaitReadable. DataOpen, along with anything that closes a passive session, still needs a look: it must use a data_sock that is already set while pasv_mode is on, rather than accepting again on a listener that is now gone.

Tests should pin down the following:
- A connection from another address is closed and logged, and the session keeps waiting.
- The client's connection is stored in data_sock and the listener is closed.
- The overall timeout holds even when foreign connections keep arriving.
- A failed accept does not busy-loop.
- A transfer after a pre-accepted connection uses it.
- For PORT, fields of exactly 255 parse, 256 is rejected, and fewer than six fields is still rejected.